The objects of a stage in play are spread out today. The heroes, items and stage characters live in globals. The shots, the layer lists, the hit index and the sweep bookkeeping live on the play scene. Nothing owns them as one unit, so the order of teardown is left to chance. A retry has no single place to drop the objects of the previous attempt. Each pass of a frame reaches for globals instead of being handed what it works on. I want all of these to have one owner that lives for a play session, handed to the frame passes, with the scene's behaviour unchanged.

Today the scene file mixes two sources of objects. It reads the hero through g_vPlayer.CheckedAt(0), walks g_lChara and g_lItem, and walks its own m_lShot. SweepPlayLists lives on cPlayScene and builds a SweepStamp from cObject::MarkedRemoved() and the Added() counters of the three lists. When the stamp is unchanged it returns early. Otherwise it prunes removed entries from m_vDrawList and m_vShotDrawList, sweeps the lists, and stores the stamp in m_PlaySwept and m_ShotsSwept. DefeatChara and CarryRider take a cObjectList<cStageChara>&, and DefeatChara ignores it. CarryRider finds the carrier through the free function FindStageCharaById.

I am gathering these into one cPlayObjects that owns the map grid, the heroes, items, stage characters, shots, layer lists and indexes. Its members are declared in making order, so destruction runs in teardown order. Shots go before the characters they link to, and the heroes go after the characters that point at them. The sweep logic moves onto it unchanged as Sweep, along with a separate SweepShots for the hit pass. The scene holds the instance as m_Objects and hands it out through Objects().

A thinner option is to keep the globals and only move SweepPlayLists. That leaves teardown order unordered and keeps state that a retry must reset by hand in several places. Another option is a member-function-pointer sweep like HitPassScope uses today. That ties the scope guard to cPlayScene, when all it needs is the objects. With everything owned in one place, ReleaseAttempt can drop one attempt's objects and keep the map grid and indexes. HitPassScope can then take a cPlayObjects& and call SweepShots.

In this file, Update and the sub-step loop in StatePlay call m_Objects.Sweep() where they called SweepPlayLists(). SubStep now receives Objects(). StateStart, KillHero and StatePlay read the hero from m_Objects.m_vPlayer. DefeatChara and CarryRider take cPlayObjects&. CarryRider uses objects.FindChara(id) and compares the rider against objects.m_vPlayer[0] to fire TRIGGER_RIDDEN_BY_HERO. UpdateAppearance binds a local reference from Objects() and walks its lists. The Stamp and SweepPlayLists definitions leave this file, and the header has to drop their declarations and m_PlaySwept. Elsewhere, StepHits, HitShotsOnCharas, HitCharaPairs and CancelShots take the objects. KillChara invalidates m_Objects.m_HitIndex. The old globals become accessor functions like g_vPlayer(), which fail with std::logic_error when no session runs. Every other caller of the old globals still needs a look.

There are edge cases to keep. Sweep must still refuse to run while any list is Walking(), because objects removed during a walk are only marked. It must still skip when the stamp matches. SweepShots must update only m_ShotsSwept, while a full Sweep sets both stamps, so a later shot sweep after a full one is a no-op. FindChara must keep the "first not removed with that id" semantics that CarryRider relied on. EraseCharaNode still removes through the static cObjectList<cStageChara>::Remove, which the lines show unchanged.

Tests should pin down several things. A repeated Sweep with no removals or additions leaves the lists untouched. A removed character disappears from both the layer lists and m_lChara after Sweep, but not when Sweep is called mid-walk. A rider on a carrier still picks up the carrier's motion and fires both ridden triggers for the hero. ReleaseAttempt empties the object lists and resets the layer lists to eight empty layers. Tearing down a session with shots linked to characters does not touch freed objects.